When a holder grows large, the tree view, the check list and the report-style list get slower with every line added. Entering or appending a node makes the views lay out all the other lines again, so the cost of one insertion grows with the holder's size. I want adding a line to cost about the same however many nodes there are. The tree must still open and close items by mouse and keyboard. Selecting or entering a node that sits under a closed item must still bring it into view.

Right now NodeCheckList is NodeControl<QListView>, and NodeTreeView and the list control's reportView are NodeControl<QTreeView>. Both toolkit views lay out every other line again when a row is inserted, so appending a line scales with the holder. A QTableView with no grid and one fixed line height places rows by arithmetic in its vertical header. So I am making a NodeLineTable on top of NodeControl<QTableView>. It takes a flag for showing the column header: the check list passes false, and the report view probably wants true. It overrides changeEvent so that the line height is fitted again when the font or style changes. The check list and the report view then both become this table.

The tree is the harder part. A table can't nest rows, so the model has to show a flat list of the visible lines: every top-level item plus the children of open items. Each line carries its level and a branch mark (none, closed or open) through new roles. Expansion state therefore moves into TreeItem, together with the line it is shown on, and MemoHolderUI::isExpanded_/setExpanded_ ask the model instead of aUITV. NodeTreeView draws the indentation, 20 pixels per level. It toggles an item on a click on its branch mark, on a double click on the line, or on the keys +, - and *, where * opens the whole subtree. Opening or closing removes and reinserts lines, and that can drop the current line. So the model signals before and after such a change, and the view keeps the current TreeItem in held_ across it to restore the selection.

Edge cases: an item that is hidden under a closed ancestor has no index. enterInTree and selectLine must therefore reveal it by opening its ancestors before they set the current index. An item on its way out of the tree must not be restored as the current line. Tests should cover that appending keeps the right line order, that expandAll/collapseAll give the correct line counts, that the current line survives a collapse and re-expand, and that selecting a deeply hidden node opens its ancestors and makes it current.